The limiter's vector path needs to give the same bits as the generic path when the follower's running sums drift below zero. That happens with very loud bursts that drive the follower state to 0, set between quiet passages. Today nothing checks that case, for either the SSE2 or the non-SSE2 variant. Bit-exact agreement across paths matters so that output and meters do not depend on which path runs.

The fast path keeps running sums for the follower. When a very loud burst drives the state to 0 and a quiet passage follows, the states fall away and those sums can drift below 0, so their clamps act. The vector path probably checks this only once per frame pair and then redoes the step with the clamps. That branch is easy to get subtly wrong: the clamp could be applied in a different order or to only one lane, and the output would change by a bit. The existing flush-and-clamp test probably does not reach it, so I want a test that forces it rather than trusting random noise to hit it.

The plan is to take noise and scale it by blocks of 4000 samples, alternating between a huge peak and 0.5. Peaks of 1e6 and 1e12 cover both a moderate and an extreme overshoot. The right channel switches on a different period, every 1000 samples, and is attenuated by 0.001 in some segments, so the two lanes diverge and a once-per-pair check sees mixed cases. The parameters use the last gain index and knee 127. I render with the generic path as the reference, then with the fast path with SSE2 both off and on, at block size 256. The test asserts that the samples are bit-identical and that the meters match.